The calibration window reads each unit reply twice, once with its own splitter and once with the shared protocol classifier. The two readings could drift apart on what counts as too long or what the answer says. The calibration window should take one reading of each reply, the shared one, and use it for the too-long check and for everything it shows the user.

Today the header declares a calibration::Reply struct and parseReply. parseReply keeps the text without its line end, splits it into a command word and two arguments, and marks the reply tooLong when replyFits fails against ReplyBuffer. constantRead and teachRead run parseReply first and show or reject from that result. Then they call unit::classifyReply on the same bytes and use its kind, answers() and value. The show helpers (showReply, showUnreadable, showTooLong, showNotAsked) take the local struct. So one reply is judged by two parsers. The too-long decision comes from the local one, while acceptance of the value comes from the shared one.

I want to delete the local struct and parseReply. The header will include link/UnitProtocol.h, and the show helpers will take unit::Reply. The reading chains will check answer.tooLong first, then show the reply, then test kind and answers(). I'm dropping the local parser instead of keeping it for display, because the point is to stop having two sources of truth. The show helpers' bodies need a look, since they likely read word, first or second, and those have to map onto unit::Reply fields. The parseReply test goes away with it. The existing overlong-reply test should still confirm that a reply past the buffer confirms nothing and marks the panel red.